When the module answers a status poll late, even after the poll time-out has fired, the transcript and the run report can lose the SPOKEN timing for a line, or pair the reply with the wrong poll. A late or jittery answer should still give exactly one SPOKEN record per line, no shorter than the module's speaking time. A status reply that answers no poll should be recorded on its own.

Today the transcript tracks polls for itself. It watches outgoing traffic for the literal "STT\r", tells its SpokenClock that a poll was written, and on a POLL-TIMEOUT note it calls pollsLost(). The recorder of a scripted run keeps its own copy of the same counting. So when a reply comes after the time-out, the waiting polls have already been thrown away. The late idle reply then matches nothing, or it matches a later poll, and the SPOKEN record goes missing or carries the wrong time. Each consumer guesses the pairing on its own. I want the window to own the one count of polls (StatusPolls) and to hand over each status reply together with the number of the poll it answers. Zero means none was waiting, and the transcript writes that as UNSOLICITED. Speak lines take their mark from that count. The time-out no longer clears waiting polls. Polls are given up only after the run's time-out, so the scripted run sets the late-reply limit from timeoutSeconds.

The test goes through more module behaviours. One reply delay is longer than the poll time-out. Another is at the edge of the run's time-out. A third uses reply jitter. For each, it checks one SPOKEN per line and at least 3 × charMs. It also fails if any UNSOLICITED record shows up, since in these runs every reply answers a poll.